The emulator keeps its listening socket and its wake pipe as raw integer descriptors. It opens, closes and drains them by hand, and the same code is copied in the tty port. Each early-return path has to remember to close them, which is easy to get wrong. The goal is for these descriptors to be owned so that they are released on their own, and to match how the rest of the code holds descriptors.

The Emulator class keeps three integers: listenFd_, wakeRead_ and wakeWrite_. In start(), a failure to create the pipe has to close the socket by hand. Session::run drains the wake pipe in its own read loop. TtyPort has the same fields and does the same bookkeeping. I'm moving both classes onto the shared owning types from the common headers: UniqueFd for the listening socket, and a WakePipe for the wake pair. I could have written a destructor by hand instead, but that would only repeat what the common types already give.

The wake pipe only exists while the emulator is serving, so I hold it as std::optional<WakePipe>. Session::run uses wake_->readFd() and wake_->drain(), which is fine because sessions run only after start() has filled it in. I still need to check stop(), wake() and the destructor for any place that reaches wake_ before it is set, or after it is reset. While in the header I'm also writing kMaxUnsent as size_t{64} * 1024 so the arithmetic is done in size_t rather than int. Tests should cover a failed bind with no descriptor leaked, and a repeated start/stop that still binds and wakes.